Tests that hand input to the program the way a window system does are not reliable across tests. The simulated window-system clock follows only real elapsed time. When a test stamps input ahead of it, for example a key "40 ms after the box came up", the input gate's reading of the clock can end up later than the window system's own clock. Then later stamps in that test, or in a following test, look old and get dropped. Waiting for a question box to come on screen is also private to one test file.

Wanted: the test clock never falls behind anything it has handed out. Any test should be able to wait for a box to be on screen and answer it as a real user would.

Today now() in the window-system test support returns a fixed offset of 1'000'000'000 plus the elapsed time of a static QElapsedTimer. Tests are free to stamp events with any moment, including one ahead of now(), such as the moment a box came on screen plus a delay. The input gate then learns the window system's time from that stamp. From then on, a later input::now() can return a moment before what the gate has already seen. Keys stamped with it then count as typed before the box was on screen and are ignored. The effect carries into later tests because the clock is static. A real window system's clock never goes backwards relative to what it has handed out, so the test clock is the part in the wrong.

My fix is to keep an offset that only grows, stored in a function-local static so it persists across tests. now() adds it, and moveClockTo(moment) raises it whenever moment is beyond now(). deliver() calls moveClockTo with every event's timestamp, so any stamp handed over advances the clock. I could instead clamp stamps in each test. That would spread the rule across callers, and those callers are exactly the code that forgets it. Putting it in deliver() covers every path, whether the event is sent directly or posted while Busy. Stamps earlier than now() must leave the clock alone, because tests deliberately send "before" events.

The other half is the onScreenSince moment the gate reports. The gate may have read a stamp that was never delivered through deliver(), so waiting for the box should also move the clock to that moment. I'm moving waitUntilOnScreen out of the LeaveChecks test into this header. It will call moveClockTo(since) and give a clearer failure message: the gate only knows the clock once it has read a stamped event. That means callers must deliver some stamped event first, as the confirm-dialog test will do by sending a Shift release. The LeaveChecks tests switch to input::waitUntilOnScreen. The header now needs QTest, gtest, InputGate and SafetyLimit.

Tests should pin down two things. First, a key stamped from the on-screen moment is taken when it is the first input after the box appears. Second, a later test's now() is never earlier than a stamp a previous test used. The confirm-dialog cases (Yes button, No button, Esc key, window closed) running in sequence in one process exercise exactly that second point.